The suspension window's report builds its input lines on its own and not through the shared report path. A result field the user has typed over can then print as if it had been calculated. The report should print each input as its button's last good calculation read it. It should refuse to print a typed-over result and ask for a recalculation, the same way the design window already does.

Today `SuspensionWindow::reportedInput(button, name)` returns the kept reading from `record_->keptReading(name, button)`, formatted through the edit's `printedText`. When there is no reading, it returns the edit's current text. The suspension reports reach it through a `readBy` piece of `Computed` kind that casts the window to `SuspensionWindow`. Those lines therefore skip the shared `printedText`, which is the function that checks `leftOutput` and calls `RejectInput` for a typed-over field.

Shared `printedText` now takes a reader and, when one is given, asks the window's `ResultsAge::readText(name, reader)` first. So I will turn `reportedInput` into the `readText` override, with the argument order `(name, button)`. It returns a value only when a kept reading exists. An empty button returns `std::nullopt`, so a typed-over result falls through to the rejection and is not printed. The fallback to the edit's shown text moves into the shared code.

`readBy` has to be provided from the shared report code, probably as a `Shown` piece that carries the button in `field`; that still needs a look. Tests should pin down three cases:
- an input line still prints the value its button read after the edit has changed;
- an unread input prints the edit's text;
- a typed-over result with no button stops the report with the «Рассчитайте заново:» text.